The program opens straight into the main game window. The intended start-to-end sequence is missing: a splash with the intro sound comes first, and clicking its start picture opens the game. Leaving the game shows a closing window, which then ends the process. The start-up time measurement should time the first window the user actually sees.

Right now main builds a Form1 from the settings file and the clock-based Zufall, shows it, and runs the event loop. Nothing plays a sound, and nothing happens when the player leaves. The flow from splash to main window to closing window needs one owner. main should not wire signals itself, so I'm putting that in a Programm object. It owns the Intro, Form1 and Ende in turn. It takes the sound as a Klang reference, so tests can pass a silent one. Here main creates a Soundeffekt from the intro wav resource.

The measurement needs care. Start::erstesBildMessen must now watch programm.intro(), because the main window no longer appears first. The Intro deletes itself on close, so Programm holds it through a QPointer. Showing the main window and showing Ende each return early if already done, so a second signal does nothing. Tests should check that leaving the main window leads to Ende and calls the beenden callback.